The test file for the dump and send tools has grown to cover too much at once: command-line parsing and exit statuses, help text, the example program, refused connections, the long-form log reader, as well as actual frame traffic, time stamps, filters, reconnecting and log replay. Please narrow it so it is only about korvel-dump and korvel-send talking to korvel-gateway and about their logs being read by can-utils and replayed. The other checks are still wanted, but they should be kept elsewhere so each test group stays focused and failures point to the right area.

Right now the file opens with a comment promising three things: the three programs' exit status and messages, the gateway's modes and faults as the tools see them, and their logs read by can-utils. It defines kDump, kSend and kExample, plus three can-utils paths, kLog2Asc, kLog2Long and kAsc2Log. The ToolCommandLine suite covers help output and status 2 for bad arguments, a malformed frame that sends nothing, and a refused connection that is reported without waiting out a one-minute time-out. The ToolLogs test also runs log2long over the dump's log and looks for the first parsed record, formatted by FormatCandumpLine, in its output.

The trouble is that these are two different kinds of test in one place. The ToolCommandLine cases mostly do not need a working exchange of frames: two of them run the tools with no gateway at all, one against an unused loopback port, and the malformed-frame case checks that the gateway never saw a connection. The rest of the file is about frames going out and coming back. I want this file to hold only the second kind, and its header comment should say so: dump and send against the gateway, frames out and back, candump's time stamps and filters, reconnecting, and logs read by can-utils and replayed.

So I take the three ToolCommandLine tests out of this file, and with them kExample, since nothing else here uses the example program. I also take out the log2long part of CanUtilsReadTheDumpsLogAndItReplays and the kLog2Long constant; that leaves kLog2Asc and kAsc2Log. The log2asc entry check and the replay through a GatewayProcess started with --replay stay as they are. Small helpers such as Address, ReadFile and Count stay too, since the remaining tests use them. I considered just renaming the suites and keeping everything in one file, but that would not give the focus I want, and it would leave the example program as a dependency of a file that is otherwise only about dump and send.

What else has to change: these checks must not just vanish. The command-line cases, the refused-connection case, the example program's help and bad-option handling, and the log2long reading probably belong in another test source, and I have to check that they are added there with the same expectations. The build definitions that pass KORVEL_EXAMPLE_PROGRAM to this test probably need a look, and so does whatever pulls in UnusedLoopbackPort, to see if this file still needs it. I also need to look again at the includes once those tests leave.

There are edge cases to carry over carefully when those tests move. In the refused-connection test, every line of the output begins with "korvel-send:", and the exact message text is "no gateway at <address> (connection refused or unreachable)". For the malformed frame, the output must mention "error frames" and must not say "out of range". The log2long check uses substr(2) on the formatted line, which is easy to get wrong if it is copied.

For testing, the remaining ToolLogs test should still prove that log2asc reads every message of the dump's log and that the log replays through the gateway. After the move, the whole suite should pass with the same number of command-line and log checks as before, only split across files, so I will compare the list of test names before and after.